In the training drill, a learner who types a kana unit in another accepted romaji spelling gets the key accepted, but the drill's screen keeps its old key positions. Its view of what remains to be typed then drifts from what the protocol expects. The drill's screen should follow the spelling the learner actually chose.

TrainingDrill keeps its own copy of the screen in screen_, including screen_.positions, which it probably hands to the protocol and uses later, for example when the screen is completed or replayed for remedial work. The protocol can now swap a unit's keys in place when a key matches another spelling: it inserts or removes records in its own positions_ and emits spellingSwitched(first, removed, added). Unless the drill reacts, screen_.positions still holds the old spelling, with other keys and, where the two spellings differ in length, a different length. That can break anything in the drill that indexes by cursor or counts positions.

The simplest fix is to copy the protocol's positions wholesale on spellingSwitched, as ProblemPractice does for its current row. I could splice the range using first, removed and added, but the full copy can't get out of step with the protocol and screens are short. The window's relayout is already driven from TrainingFrm. A test should type a unit in another spelling that changes its length, then check that screen_.positions equals the protocol's positions. It should also check that word misses and screen completion still map to the right words.